Host buffers lent to the device are mapped and unmapped with direct system calls, so the simulated kernel never sees them. Tests cannot tell whether the stack leaks or double-frees that memory. A timing harness also cannot count time spent creating them. Host memory should go through the same backend as every other kernel interaction, so a simulator or tracer can observe and account for it.

Today HostBuffer::create calls mmap directly with a private, anonymous, populated, read-write mapping, and release calls munmap. Everything else the stack asks of the kernel already goes through the Backend interface, which the simulated device implements. These buffers are the exception, so SimDevice cannot track them. I want the Backend interface to gain an anonymous-mapping call whose contract spells out the same flags the buffer uses now. create then takes a Backend& and calls it. The buffer keeps a Backend pointer so release can hand the memory back through unmap on the same backend. The failure check against MAP_FAILED and the io_error message stay as they are.

The pointer has to travel with moves. The move constructor copies it. Move assignment releases its own memory through its current backend first, and only then takes the other's backend. The moved-from buffer keeps a stale backend pointer, which is harmless because data_ is null and release returns early. The backend must now outlive the buffer, and the class comment should say so. Every caller of create needs a backend, including the benchmark, which would pass system_backend(). A test should check that the simulated device's count of live host buffers rises on create and falls to zero after destruction and after a move, with no double unmap.